An error report prints the error message and each cause exactly as received. Those texts can hold a server's reply, such as an HTTP error body, so stray control bytes or terminal escape sequences reach the user's terminal. They should show up visibly escaped instead, while real line breaks still lay out as they do today.

Right now `error_report` puts `error.message()` straight after "Error: " and copies each cause character by character. After every '\n' it adds the continuation indent so that a multi-line cause lines up under its first line's text. Nothing filters the text, so a message like "HTTP 500 from …: " followed by an ESC-based sequence, or a cause holding '\r', DEL or a C1 byte such as U+009B, is written to the terminal raw. I want every such character escaped in the report. The table and log code are getting the same escaping through one shared helper, and I'll use it here too so all output escapes the same way.

The cause loop needs care. I escape each cause before the loop walks it, not after the report is built. Line breaks should survive escaping, so the loop still sees '\n' and adds the continuation indent for each real line. The message gets the same treatment, so a multi-line message is still written unchanged.

The test should check a message with ESC and BEL, and causes with '\r', a two-byte U+009B, a newline and DEL. The expected output is \x1b, \x07, \x0d, \u009b and \x7f, with the continued line indented as before.